The simulated scale is only fit for short tests today, and we want it to run inside the program as a demo scale that users can practise on from the port list. For that it has to serve for hours without its list of received requests growing without bound. When it cannot start, the caller needs the system's reason so it can tell the user. We also need a way to simulate a line that spoils every frame, resends included, so the tests can check that such an exchange costs a whole attempt and then recovers.

Right now the simulated scale's handler appends every received frame's address, command and payload to `requests` under `owner.mutex_`, and nothing ever trims that list except an explicit `clearRequests()`. That suits tests, which read `requests()` afterwards. A scale serving inside the program for hours would grow that vector without limit. `start()` also opens the pseudo-terminal into a local string and then drops it, so a caller only learns that opening failed, never why.

I'll add a `keepRequests` flag next to `requests`. It defaults to true so existing tests don't change. The append happens only when the flag is set. A public `keepRequests(bool)` sets the flag under the same mutex, and when it is turned off it also clears what was already collected. I prefer this to a size cap or a ring buffer, because the program has no use for the history at all. `framesReceived` still counts every frame either way. `start` takes an optional `std::string* error`, defaulting to null so current callers compile unchanged, and copies the open failure's reason into it only when a pointer is given.

For the new `CorruptEveryCheck` fault, the existing `CorruptCheck` sends a bad frame once and leaves `lastReply` as the good one, so the 0x15 resend repairs it. The new case instead stores the corrupted frame as `lastReply`, so every resend is spoiled too. The test should inject it once and check that identify still succeeds, that it takes two attempts, and that no UI error appears.